Scanning a folder tree for matching files is slow on large collections, because the listing appears to look at every entry on its own just to tell files from folders. I want the recursive scan to list each folder cheaply while keeping today's results: hidden entries and symbolic links skipped, names matched without regard to case, and a folder's files coming before those of its subfolders.

Today appendFilesRecursive goes through scanDirectory, which walks each folder with QDirIterator (files, all dirs, no symlinks, no dot entries) and asks a QFileInfo whether each entry is a folder. That probably means one stat per entry on top of reading the directory, and every name is also run through a list of case-insensitive regular expressions. On POSIX, readdir already reports the entry type in d_type, so I want a platform call that reads a folder once and splits the names into regular files and folders. The Windows version lists with FindFirstFileEx; here I open the folder with O_DIRECTORY and O_CLOEXEC, wrap the descriptor with fdopendir, and let closedir release it. If fdopendir fails, I have to close the descriptor myself.

Some file systems report DT_UNKNOWN. For those I fall back to fstatat against the open descriptor with AT_SYMLINK_NOFOLLOW, so links are still never followed. Anything that is neither a regular file nor a folder is mapped to DT_LNK and dropped, and entries whose stat fails are skipped. A name starting with '.' covers hidden entries as well as "." and "..". When the folder cannot be opened, I store errno in lastError and return false, and the caller just skips that folder. A test should build a tree with nested folders, hidden files, symlinks to files and to folders, and extensions in mixed case. It should check that links and hidden entries are left out, that matching ignores case, and that each folder's files come before its subfolders' files.